Rendering art through cairo fails badly when a surface cannot be made or drawn on. Very large areas, high resolutions or huge image ports ask for surfaces wider than cairo or pixman can handle. Memory can also run out partway through. Today these failures either go unnoticed and produce blank output, or surface as unclear errors. Oversized requests should scale down to a size that fits. Out-of-memory should be reported as out-of-memory, and other cairo failures as failures. A window's paint should still be able to go on when one piece fails.

The painter draws straight onto a cairo context and never checks what cairo reports. Today an image is turned into a premultiplied ARGB32 surface at its full width and height, through doubles. If cairo cannot make that surface, whether because it is too large or memory has run out, the pixels are written anyway through the null data pointer that cairo gives for the error surface. Render and AreaAt size surfaces from the requested resolution with no upper limit. As the new header comment puts it, cairo makes surfaces of 32,767 pixels, but pixman composites images and groups onto one that wide as nothing at all, so those large outputs come out empty with no report.

I want the painter to record the first failure instead of throwing, so an interactive paint can carry on. That means a failed member and a status() accessor, and a drawImage helper that can sample an image down when it would not fit one surface. Render will turn a failed status into std::bad_alloc for no memory and std::runtime_error otherwise. DrawArt will map the status to kSPOutOfMemoryError or kHostFailureError. A single kMaxSurfaceSide of 32766, with rows of 4 bytes a pixel kept within 2^31 - 1 bytes, and a FitsOneSurface check give AreaAt and CreateImagePort one shared limit. AreaAt then drops to the highest resolution below the request that fits, and throws std::invalid_argument for a non-finite area or resolution, or one that no resolution above 0 fits.

Tests should cover several things. A 32766-wide area should fit, and 32767 should not. An oversized area should come back at a reduced resolution that fits. CreateImagePort should reject oversized ports as a bad parameter. A surface that fails on memory should surface as bad_alloc or the out-of-memory error. Ordinary images should keep their exact premultiplied bytes.